Several long statements in the security test file run past the line width the rest of the test sources keep to. The affected spots are the setup-list writer, the process launches for Brindle.exe with /normal_install, /non_notification and /component_install, and the action-list write in the hard-link test. They are hard to read side by side and stand out against neighbouring test files, which are being brought into the same shape. The goal is to rewrap these statements so the file matches the common layout. Test behaviour, strings and expectations must not change at all.

The security test file builds its inputs with long one-line expressions. WriteSetupList joins an XML header, a Package element and the given fileName into one string passed to WriteBytes inside EXPECT_TRUE, and the continuation lines are aligned under the opening of that string. The three tests that start Brindle.exe put the whole StartProgram call, with the quoted list path and the mode switch, on one line after the StartedProcess declaration. The hard-link test writes an ActionList with a single DELETE action using the same hanging alignment. These lines run past the width the other test sources are being wrapped to. The other test files are getting the same treatment in the same style, so this file should match them.

Nothing is broken in behaviour. The need is consistency. The neighbouring files are wrapped in the way a column-limited formatter lays things out: the call breaks after the opening parenthesis when the arguments don't fit, the right-hand side of an assignment moves to its own line with a four-space continuation, and a long + chain is broken across lines after its + operators. I follow that shape exactly rather than hand-aligning, because a formatter run would undo any hand alignment. In WriteSetupList that means the WriteBytes call breaks after its parenthesis. The list argument then leads, and fileName sits alone on its line between the two literal pieces. For the StartProgram calls, only the assignment breaks after the equals sign; the argument list then fits on one line. In the hard-link test, the two adjacent string literals go under the first argument column, after list.

The main edge case is changing the meaning of a string while moving it. Adjacent literals such as the DisplayName and closing Package pieces are joined by the compiler, so splitting them across lines is harmless. The + operands must stay in the same order with the same escapes, the \r\n after the XML declaration and the escaped quotes around Order and the IDs. The wide-string pieces in the StartProgram arguments, the opening quote and the closing quote followed by the switch, must stay byte-for-byte identical. The /normal_install, /non_notification and /component_install switches have to stay with their own tests.

No production code or helper needs to change. Other files get their own wrapping, but here nothing beyond whitespace and line breaks moves. The SCOPED_TRACE, FindDialog timeouts, the French error text, and the expected exit codes 200 and 100 stay as they are.

No new test is needed. The existing tests already pin the behaviour. The setup program named outside the lists folder must still be refused with the same dialog text. The quoted-path start must still exit with 200 and leave its .place file. The read-only hard link must still leave the outside file's attributes unchanged after an exit of 100. If the suite passes the same way before and after, the rewrap changed nothing but layout.